Two kinds of broken QuickBooks Journal report are handled poorly today. A report saved only in part, ending without its TOTAL line, converts and ends with "Conversion successful." The user never learns that transactions are missing, or that the last one was dropped half-read. A blank line in a report, which QuickBooks never writes, stops the run with only "Not able to verify the number of fields in transaction line".

What is wanted:
- A report that ends early should produce a warning instead of a success message. The warning should say the file was not saved whole and name the transaction that was not written, if there is one.
- A blank line should be reported by its line number wherever the report is read, with advice to export the report again.
- Text written inside a double-quoted field should have any double quote in it doubled, the way comma-separated files require.

Today sfReadInTransaction returns with blnValid false both at end of file and at a TOTAL line, and the caller cannot tell the two apart. A report that stops in the middle of a transaction therefore looks like a report that finished normally. The half-read transaction is dropped without any message, and cmdConvert_Click falls through to "Conversion successful." A blank line is split like any other line. It yields the wrong number of fields, so the user sees only the generic field-count error, plus whatever sfArrayCount adds when the split is empty.

I don't want end of file to become an error. The transactions before it are whole and their lines are already written, so failing the run would throw good output away. Instead I'll record how the report ended. ConversionPart gets a totalLineRead flag and an incompleteTransaction number, and reset clears both with the rest of the per-block state. The reader sets the flag at the TOTAL line. At end of file, if a transaction's first line has been seen, it records that transaction's TransNo. ConversionRun carries the same two fields. cmdConvert_Click checks them after the Stopped case and shows a warning instead of the success box, with a new outcome. The warning text changes depending on whether a transaction number was recorded.

The driver that merges parts into the run still needs a look. Only the part holding the report's end knows how the report ended. Its two values have to reach the run, not an OR across every part, or an earlier block could mask the real state.

For blank lines, I'll declare isBlankLine and blankLineMessage in this header so the conversion reader and the threaded scanner use one test and one message. A line counts as blank if it is empty or holds only spaces; the test is find_first_not_of(' '), so a tab still counts as content. The message gives the line number counted from 1. In the reader, I'll set it as the cause under the existing field-count error, in place of any cause from sfArrayCount, so the chain keeps the field-count error and gains the explanation. In the scanner, a blank line should end every requested reading, just as an unreadable line does, so I'll fold both into one lambda.

The quoting helper, quotedFieldText, takes a put callback so that it can feed the line writer and any other sink without building a string first. For each double quote, it emits the text up to and including that quote, then a second quote, then continues after it. Text with no quotes comes out as one piece. A trailing quote ends with an empty final piece, which is harmless. The line writer gains putQuoted on top of it.

Tests should cover a blank line met by sfExtractCodes, sfExtractAccounts and the conversion, both for Accounts (where sfGetDateRange fails first) and for another target. Each should run with 1, 2 and 8 reading threads, check the exact message chain, and confirm the previous import is kept. The binary-header test should avoid zero bytes so that it still tests a header and not some other failure. Cut-short reports need tests both with and without an open transaction at the end.